With signed options, the updater accepts any patch list for a place as long as it carries a valid signature of this publication or a newer one. Another list, an older one or a newer one could then be installed under this place's version, or remove what this place installed. The updater should use only the exact file the signed options name for each place, and refuse anything else.

Today Updater::loadPatchLists walks the common key and the language key in options->patchLists. For each it keeps only the url of the entry and passes a list of strings to listFetch->start. So the fetch only knows where to download from. It cannot compare what arrives with what the options say about that place, which in the tests is a role, a sha256 and a length. Checking the signature is not enough: a list re-signed under the same publication, or a newer publication, still passes. To fix that, the fetch has to know which entry each download belongs to.

I want to keep listUrls as it is, since it is probably read elsewhere. Alongside it I'll build a QList<PatchListInfo> with the same filter on an empty url and pass that to start. PatchListFetch then keeps the whole entries, so the place for a reply is the one at nextList - 1. On the signed path it checks the body against that place before it fetches the signature, and emits refused when they don't match. The publish verifier should apply the same check. The tests need to bind the options to the served list. They should pin down that a newer publication is now refused, and that a list re-signed but different from the named file is refused too.